The record-check tools (checking, fault list, next/previous fault, go-to) are tied to the main frame class and reach into its pane grid. They should need only a window with a document and status bar plus a way to get its left and right panes. That way they can live without the main frame and can be tested alone.

Today CRecordTools keeps a CMainFrame pointer. It uses that pointer as its QObject parent and as the dialogs' parent, to fetch the document through GetDocument, and to call GetPane(0, col) in IsCurrent, Retire and RunCheck. GetPane is the only thing it truly needs from CMainFrame. Everything else comes from the generic frame. So I'll have the tools hold a CFrameWnd and take a small callable that maps a column (0 left, 1 right) to a CZemView. CMainFrame passes a lambda over GetPane(0, col). The pane lookup could instead be a virtual on CFrameWnd, but that would push a document-specific view type into the framework. The callable keeps the framework clean and lets a test hand in fake panes. The source then includes the framework frame header instead of mainfrm.h.

The lookup may return null for either column, and the existing null checks stay. A test should build the tools with a plain frame and a stub paneAt. It should check that a run sets fault lines on both panes, that IsCurrent turns false once the left pane's lines change, and that Retire clears both.